The acuse938 helper pops up a plain stock Qt message box after it connects to the display. That dialog should look and behave like the app's own receipt dialog, so users see the same box whichever path shows it. Argv, title and text stay as they are.

Right now main builds a QMessageBox directly. It maps argv[1] through qtui::messageIcon, passes the title and text converted with QString::fromStdString, adds a single Ok button and calls exec. This is probably the only place the dialog is built inline, so it drifts from whatever the app's shared box looks like. Rather than tune QMessageBox options here, I'll go through acuse938::ReceiptBox from caja_box.h. I hand it the raw atoi'd icon code and the std::string title and text, and call exec on what it returns.

With that, the QMessageBox and message_icon includes are no longer needed here. I still need to check that ReceiptBox maps unknown or non-numeric icon codes as messageIcon did (atoi gives 0 for non-numeric ones), and who owns the returned pointer. It's probably leaked until exit, which is fine here. A test should check that the icon code and the strings reach the dialog unchanged, that the Connected report still fires first, and that the program still exits with 0.